Scripted drawing in AVM1 movies cannot fill shapes with a BitmapData. When a movie calls beginBitmapFill on a clip, nothing useful is drawn, and content that builds tiled or textured shapes at runtime shows up blank or wrong. The fill should show the script bitmap placed through the given matrix, where the matrix maps bitmap pixels to the clip's pixels. It should honour the repeat and smoothing flags. Later changes to the bitmap's pixels should appear the next time the shape is drawn. clear() and release should let go of the bitmap and anything registered for it.

Today Drawing only knows solid and gradient-style fills that it hands to beginFill. When it registers its shape with the renderer, the bitmap lookup callback always returns render::kNoId. So even a swf::FillStyle of kind Bitmap would have nothing behind it. The script side can already get a BitmapSurface out of a BitmapData object's state, so what is missing is a way for Drawing to hold those surfaces and resolve them at registration time.

My plan is for Drawing to keep a small table of fill bitmaps: the shared surface, the surface version last handed over, and the renderer BitmapId. beginBitmapFill dedupes by surface pointer and uses index + 1 as the fill's bitmapId, so 0 stays free. It then builds a Bitmap FillStyle and hands it to the existing beginFill path. Reusing beginFill keeps the fill and edge bookkeeping in one place instead of duplicating it. The incoming matrix maps bitmap pixels to clip pixels, but fills map bitmap pixels to twips, so I scale a, b, c and d by 20. The tx/ty translation is converted to twips by the caller already. If the bitmap is null, or the table already holds 256 entries, the call falls back to beginFill(std::nullopt) rather than growing without bound.

In registered(), the registerShape callback resolves each id. Ids out of range give kNoId. A surface is registered lazily, only if it is not yet registered, not disposed, and wider than zero, using premultiplied pixels with a stride of width × 4. I record the version at that point. Before the early-return check, I compare every surface's version with the stored one and set m_dirty if any differ. That way, drawing into the BitmapData later re-registers the shape and bitmap on the next frame instead of showing stale pixels. release() must free every registered bitmap id alongside the shape and reset each id to kNoId, so the re-registration after a version bump uploads fresh pixels. clear() additionally empties the table after release, so no surface is kept alive by an old drawing. The callback captures this and the renderer. That is fine because it runs inside registerShape, though I should check that the renderer does not keep the callback around.

Tests should pin down several things. A bitmap fill renders the surface's pixels with the 20× scaled matrix. The same surface used twice maps to one id. A null bitmap gives no fill. A version change triggers re-registration with new pixels. clear() and release() free the registered bitmaps. A disposed or zero-width surface yields kNoId without crashing.